The expense frequency columns are found by field names typed as bare string literals: "FREQ_WEEK", "FREQ_BIWEEK", "FREQ_MONTH", "FREQ_PERIOD", "FREQ_DAYS", "FREQ_DATE" and "FREQ_MONTH_WEEK". A misspelled name or a renamed column does not fail at build time. The lookup just returns nothing, and the frequency silently reads wrong. These columns should be named the same checked way the rest of the code is moving to for schema columns, and the screen's behaviour must not change.

Right now `TExpenseFrequencyColumns` builds its four flag fields, plus the days, date and month-week fields, by calling `DataSet.FindField` with `QStringLiteral` names. `FindField` returns null for an unknown name, so a typo only shows up later as a missing flag or date. Other code is being moved onto per-table schema headers, such as `JOV_EMPLOYEE::EMP_HID` and `JOV_USERS::USER_NAME` in the user setup. I'll do the same here with a `JOV_EXP_FREQUENCY` schema header and its named constants, so the compiler catches spelling errors. I'm deliberately keeping `FindField` rather than moving to `FieldByName`. The columns are probably allowed to be absent from some datasets, and `Current()` already copes with a null field through `flagOf`. That choice is a separate behavioural question and doesn't belong in a renaming.

The order of the flags (week, biweek, month, period) has to stay the same, because `Current()` reads them by index. The constants must also be usable wherever `FindField` takes a `QString`. I still need to check that the header defines them in a type that converts cleanly. Since the column names don't change, behaviour shouldn't either. The existing expense frequency tests already read `FREQ_DATE`, `FREQ_DAYS` and `FREQ_MONTH_WEEK` and compare them after the user moves around the screen, so they should keep passing unchanged and are enough to confirm the fields are still found.